The bridge round-trip benchmark does not compare like with like. The bare WebKitGTK side loads a small page of its own, in a window of whatever size GTK picks. The vinca side runs from the start page in the "main" window. Any gap between the two medians can therefore come partly from painting and layout and not only from the bridge. Both windows should have the same size and show the same page, the embedded start page. Accelerated compositing should be off by default, as in the start-up benchmark, because under Xvfb it paints in software and competes for the CPU. It should stay possible to turn it back on from the command line.

Today `bare_round_trips` registers a "bench" scheme that answers with `bench::bare_roundtrip_html()`. That is a dedicated page that carries its own round-trip loop and reports through the title. The plain web view sits in a toplevel window with no default size. The bridge half loads a local page of the vinca window "main". So the two halves differ in page content and in window geometry. Since the medians are meant to show the bridge's overhead against the bare custom-scheme floor, anything that paints or lays out differently counts against one side unfairly.

To line them up, the bare side should serve the same bytes as the vinca window. I take them from `lumora::config::embedded_assets().resolve("/index.html")`. If that lookup fails, the function returns `std::nullopt`, which its comment already allows ("nothing when the page failed"). The scheme handler is a captureless lambda passed as a plain callback, so it cannot capture the page. I keep the page in a function-local static string that the lambda can reach. It is reassigned on every call, which is harmless across rounds because the content is the same each time. The address becomes `bench://localhost/index.html?count=N` so the page path matches too.

The round-trip loop can no longer live inside the page, so it moves into a user script, `bench::bare_roundtrip_js()`, injected at document start into the top frame through a `WebKitUserContentManager` handed to the web view at construction. I release the content manager and the script after handing them over, because the view and the content manager hold their own references. I assume the script still reads `count` from the query string and reports through the title the same way as before. This needs a check in the file that defines it: the declaration changes from the html accessor to a js one, so the bench sources that embed these strings need a matching update. The old html resource is then probably unused. Injecting at document start instead of waiting for load is fine, since the title listener is already attached before the load begins.

For size I set the bare window's default to 800 by 600. That is meant to match the vinca window, and it still needs a check against the configuration "main" actually uses. If "main" is sized differently, the comparison stays skewed and only looks fair.

For compositing, I follow the start-up benchmark. Unless `--compositing` comes first in the arguments, I set `WEBKIT_DISABLE_COMPOSITING_MODE=1` with overwrite set to 0, so a value the user exported still wins. It has to be set before `gtk_init_check` and before any web context exists, and doing it at the top of `main` ensures that. The flag is recognised only in the first position. After it is removed, the positional count and rounds parse from the rest as before, with the same defaults of 2000 and 1. A flag in second position falls through to `atoi` and yields 0, which lands in the usage message. That seems acceptable for a benchmark tool. The usage text and the header comment both need to mention the flag.

Testing this is mostly running it. With no arguments both halves should finish and print medians. With `--compositing 100 3` the environment variable should stay unset and three alternating rounds should run. A bad count should still print usage and exit with 2. If the start-page lookup fails, the bare half should report failure and not hang in `gtk_main`.